While an emulator launch runs, the runner polls the child in waits of a couple of milliseconds. That spends CPU and adds latency for as long as the child is silent, and the waits take no notice of window messages. Ending a run also kills only the direct child, so any process it started keeps running. Output should arrive as soon as it is written, without polling. The wait should also return when window messages are queued. Ending a run must stop the child and everything it started, keeping the output already shown. A grandchild that outlives the child must not hold up the run.

At present the child's output goes through an anonymous pipe from CreatePipe, and the read end is kept non-inheritable. Available asks PeekNamedPipe how many bytes are waiting, and Read reads at most that many. WaitForDataOrEnd loops: it checks Available, then waits on the process handle for a slice of at most kWaitSliceMs (2 ms), and repeats until the timeout runs out. A process handle cannot signal that data has arrived, and an anonymous pipe cannot be read with overlapped I/O, so polling is the only option this design leaves. It burns cycles and delays output by up to a slice. It also never notices the message queue, so paints and input queued during a launch are not what ends a wait. Terminate calls TerminateProcess on the child alone.

I considered making the slice shorter or adding a reader thread. The first only moves the cost around, and the second adds locking to a class that is otherwise single-threaded. Instead I'll create a named pipe with a unique name and FILE_FLAG_OVERLAPPED for the read end. I'll open the write end with CreateFileA as a plain synchronous, inheritable handle, so the child writes to it as it would to an anonymous pipe. The name combines the process id, an atomic serial number and GetTickCount64. FILE_FLAG_FIRST_PIPE_INSTANCE refuses a name that someone else already holds, and I retry up to 15 times on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. A manual-reset event is signalled when a pending ReadFile completes. Then one MsgWaitForMultipleObjectsEx call covers that event, the process handle and the queue, using QS_ALLINPUT and MWMO_INPUTAVAILABLE so that messages already queued also wake it.

Reading moves into a Collect step. If the buffer is empty and the pipe has not ended, Collect either starts a read into a 64 KB chunk or checks the pending one without blocking. I'm using one read for the whole pipe buffer because smaller reads would wake the writer for only a few bytes each time. Read then copies out of that chunk. A read that completes at once is taken straight away. Any failure other than ERROR_IO_PENDING or ERROR_IO_INCOMPLETE, a broken pipe for example, marks the pipe as ended. When the process handle fires, I collect once more so that anything written just before the exit is returned as DataWaiting before Ended. A wake caused by a message is reported as TimedOut, so the caller probably pumps messages and comes back. If the wait itself fails, I fall back to waiting on the process for at most 10 ms so the loop still does not spin. The timeout stays clamped to 0x7FFFFFFF so that it never equals INFINITE.

The end of the run is still decided by the process handle and not by the pipe closing. A grandchild that inherited the write end therefore cannot hold the run open. To end the whole tree, Start creates the child with CREATE_SUSPENDED, assigns it to a new job object and only then resumes it, so nothing it starts can escape the job. Where a job cannot be created or assigned (nested jobs may be refused), the fallback is to terminate the child alone.

The destructor has to matter now. A pending overlapped read still points at m_overlapped and m_chunk, so I cancel it with CancelIoEx and wait for it before those members are destroyed. The header needs the constructor and destructor, the event, the chunk, the OVERLAPPED, the reading and pipe-ended flags, the start and end offsets, the job handle, Collect and HasData. Available goes away, so I must check whether anything else calls it. Start still uses std::vector, so I need to confirm the header brings it in.

The tests should pin down three things. A grandchild still alive after the run proves the runner did not wait for it. Ending a run that started a child and a grandchild should end both and keep their output in the pane. A window in the same thread should go on receiving paints while a launch waits.